Opening a long recording in the editor freezes the window after the load finishes: once the file is read, the waveform view makes its summary of every sample on the window's thread, and for an hour of stereo that is a noticeable stall. That pass should happen during the load, on the worker that already reads the file, so the window stays responsive. The command-line batch tool never draws a waveform and should not pay for the pass. Whatever summary is kept must never go stale: an edit, a failed load or a reset must discard it.

Today WaveformView owns its own PeakSummary, summary_. ClearPeaks empties it, and RebuildPeaks, called after an open, calls ClearPeaks and then ComputePeaksForWidth. So the full pass over the samples is always made on the GUI thread, right after the load worker hands back. Document::LoadFile already runs on the worker, so the natural home for the summary is the Document. I will give it a mutable PeakSummary, since it is a cache of the samples and not document state. Peaks() exposes it, and a SetPreparesPeaks switch makes a successful LoadFile build it before returning. MainFrame turns the switch on. Batch leaves it off by default, so it never pays for the pass.

Keeping the summary honest means clearing it at every point where the samples change. That is the start of LoadFile (which also covers a failed load), Reset, and Edited. Edited clears even when the result is 0, because a failed edit may still have touched some samples. On the view side, summary_ goes away and the view reads document_.Peaks(). I will split ClearPeaks into the part that empties the summary and a ForgetPicture part that drops the cache, the width and the image. RebuildPeaks then calls only ForgetPicture, so the summary the load prepared is reused and not thrown away. After an edit the view still fills the summary itself through ComputePeaks, as before. If the build during load fails, the summary stays empty and the view makes its own, so nothing breaks.

The test should pin down that a batch-style Document loads without a built summary. With preparation on, it should check for both a WAV and an MP3 that IsBuiltFor the loaded channels holds, and that ComputeColumns from the summary matches ComputeColumnPeaks run directly on the samples, column for column, for min and max on both channels. It should also check that a fade, a load of a missing file and a Reset each leave IsBuilt false.